Every archive kind in the vaultrix module hand-writes its own reference counting and its own per-number lookup over the picture extensions, and each wraps that lookup in its own allocation-failure handling. The copies can drift apart. Archive sources should only answer whether a named member exists and where it is, and the shared behaviour should live in one place.

Today FolderArchive carries a RefCount member, its own AddRef and Release that delete at zero, and an OpenEntry that loops over kPictureExtensions. For each extension it builds PictureFileName(number, extension), checks is_regular_file under the folder, and returns a new StoredEntry. The whole thing sits inside a try that swallows bad_alloc. ZipArchive repeats the same loop with zip_name_locate under its mutex. That is two copies of the lookup policy and several copies of the counting. I'll move the class onto RefCounted<FolderArchive, EntrySource> with a friend declaration so the private destructor stays reachable. I'll replace OpenEntry with Locate(name, location): join folder_ with name, report false if the path is not a regular file, and otherwise write file.string() into location.

The extension loop and the StoredEntry creation then belong to whatever calls Locate, and that caller's bad_alloc handling needs a look. This file no longer needs <new>, PictureNames.h or StoredEntry.h. Tests should pin down that a missing file, a directory in its place, and a filesystem error all give false, and that the found location is the full joined path.